When a KML document is created from the save page, the progress panel simply disappears once the run finishes. The user gets no confirmation of what was written, where it went, or how long it took. Notes raised during the run pop up as separate messages instead of staying with the result. After a successful run the panel should stay up with a short summary: how many placemarks were written, the output path as a link that opens its folder, the time taken, and any notes. A link should return to the options. A failed run should behave as it does today.

Today `CreateKml` shows `Panel3`, disables the two navigation buttons and runs the engine with a `PanelMessages` built inside the try block. It then re-enables the buttons and hides `Panel3` whatever the outcome. Progress text only lives on `LabelMessage` while the run is working. Once the run ends, nothing on screen says what was produced. Any `Information` call on the panel is forwarded to the outer `UserMessages`, so a note arrives as its own message instead of sitting beside the result.

I want a run summary on `Panel3`, held in a new label widget, `LabelSummary`, built in `BuildSavePage`. It gets two callbacks: one opens a folder through `dialogs_.OpenDocument`, the other hides `Panel3`. `PanelMessages` should collect notes and expose them through `Notes()` instead of forwarding them. For that, the panel object must be built before the try block so it outlives it and its notes are still readable afterwards. I time the run with `std::chrono::steady_clock` from just before the try. On success I pass the label `engine_.WrittenFeatures()`, the target path, the elapsed seconds and the notes. I still need to check that `WrittenFeatures` reports the count from the latest conversion. On failure, including a caught exception that leaves `done` false, I keep hiding the panel as now, so the error path is unchanged. I could have shown a message box after the run, but that adds one more dialog. Keeping the result on the panel the user was already watching, with links in place, fits better.

Two states need care. The summary has to be hidden at the start of each run, so a second run shows progress text rather than the last summary. Because the panel now stays up after success, `ShowPage` must hide `Panel3`, so moving to another page drops a stale summary. Opening the document afterwards still happens only when `done && openAfterwards`, after the summary is shown.

Alongside this, I'm replacing the `QTemporaryDir` work folder with the project's `WorkingFolder`. The engine takes `workFolder_.Path()` directly instead of a converted Qt string. The missing-folder error uses `IsValid()` and `Error()`, which probably return plain strings, so the message joins without `toStdString`. The header swaps the include and forward-declares the label class.

The wizard test should pin the new behaviour. After a successful `CreateKml(true)`, `Panel3` and the summary are visible. The text starts with "Wrote 56 placemarks to " followed by a file link. Activating the folder link opens that folder through the dialogs. Activating "#options" hides the panel. The `PanelMessages` test should check that a note no longer reaches the outer messages and shows up in `Notes()` instead.